Text drawing in the GDI canvas treats every string as being in the system ANSI code page. The canvas interface even hard-codes code page 936 in its comment. The rest of the program is moving to UTF-8 strings. Once that happens, font face names and drawn text containing non-ASCII characters come out garbled, and they also differ between machines with different system locales. Text passed to the canvas should be UTF-8 throughout, so that fonts and labels show the same on every system.

Right now the GDI canvas has its own WideFromAnsi helper, declared in its header. It converts with MultiByteToWideChar using CP_ACP. SetFont uses it to turn the FontAttrs face name into the wide string for CreateFontW. TextExtent and TextOut run their string_view through it before calling GetTextExtentPoint32W and the wide text-out path. The parameters are even named ansi_text. So the bytes are read in whatever the current system code page is. UTF-8 input with anything beyond ASCII gets mis-decoded.

Other spots do the same conversion, such as the Wide helper in process actions and WideOfSystemCodePage for the clipboard. Instead of changing CP_ACP to CP_UTF8 in each copy, I am moving everything onto a shared UTF-8 widening helper in base. The canvas then calls that, and the per-file copies go away, along with the declaration in the canvas header. The clipboard still needs an ANSI copy for CF_TEXT, so it gets an explicit conversion to the system code page. I am also renaming the parameters from ansi_text to text in the Canvas interface, GdiCanvas and BitmapCanvas, and updating the comments to say UTF-8, so the contract is stated in one place. BitmapCanvas does no conversion, so it only gets the rename. Its width is still bytes times char width, which is fine for its test role.

The empty-string behaviour has to hold: an empty result must still give an empty Size from TextExtent and an early return from TextOut. I also need to check that invalid UTF-8 widens to something sane rather than throwing. A test should pin down a non-ASCII UTF-8 face name reaching CreateFontW intact, and the extent of multibyte text matching its wide form.